A few lines in the archive list code run past the project's line-length limit. One is the range-for in entryRow that builds the row's cell texts, and another is the setHeading call in showOrder. They should be wrapped the way the formatter does it elsewhere so the file is clean under the project's formatting check. Nothing about behaviour should change.

In entryRow, the range-for iterates an initializer list of five strings on one long line: the archive date, the envelope, the form number, the filing status and the company name. In showOrder, the setHeading call puts the list, the column and a conditional heading expression on one line. The conditional marks the heading when the column matches order.column. Both lines exceed the column limit that the other files in this pass are being wrapped to. This is purely a formatting problem; the logic is fine.

I'll rewrap both lines to match the formatter's output. The range-for header breaks after the colon, with the braced list on a continuation line. The setHeading arguments go onto continuation lines, with the long ternary on a line of its own. Splitting the ternary into a local variable is an option, but it would be a code change rather than formatting, so I'll avoid it. The tokens, the order of the cells and the heading selection stay identical. There is nothing new to test; the existing build and a clean run of the format check are the verification.